The flash job sources no longer match the project's formatter configuration. Includes are out of alphabetical order, and a number of long calls, conditions and string-building chains are wrapped differently from what the formatter produces, so a format check fails and unrelated edits pick up noise. The flash job also still carries a private trace-writing helper that nothing seems to call. The sources should come out clean under the formatter and lose dead code, with no change in behaviour, messages or output, so that later reviews show only real changes.

Right now the flash job file has drifted from the configured style. "support/hook.h" sits before "quarnel/config.h", and QProcessEnvironment and QUuid sit ahead of QFile in the Qt block. Several statements are wrapped by hand: the refusal message in loadFirmware has continuation lines indented two columns short, the empty-credentials check in openOutputs runs as one overlong line, the slotChanged connection puts its lambda body on separate lines, and the hook failure message in hookEnded exceeds the column limit. The session, terminal view, event observer, report and options sources have the same kinds of drift. They show misplaced includes, overlong lines, and wraps the formatter would join back together.

The cleanest fix is to run the project's formatter over these files and accept its output, rather than fix wraps by hand. Hand edits would drift again. Accepting the tool's choices, such as breaking before the `=` in a long initialisation, or moving all arguments of a connect call to the next line when the lambda would not fit otherwise, keeps future runs stable. The include reordering is purely alphabetical within each block, and that matters only as long as no header in these groups depends on being included after another. I will check that each file still compiles on its own after the reorder.

While I am in this file I also want to drop FlashJob::writeTrace. It checks m_trace->failed(), writes the datagram with both endpoints, and reports through noteOutputFailure on a fresh failure. It looks unused, because connectTrace probably does its writing in its own lambdas. Before removing it, I need to search for any caller, including inside connectTrace and anything that might reach it through a signal connection. If none exists, the definition and its declaration in the class header both go. noteOutputFailure and connectTrace stay declared. I still need to check that noteOutputFailure has other callers, so the removal does not leave it unused.

The main edge case is string content. Every rewrapped QStringLiteral and .arg chain has to produce exactly the same text as before. That includes the "not flashed, ... (--force flashes it anyway)" refusal, the "--on-result" error, the "could not send to" verbose line, the waiting board line and the loader-version refusal. The argument order in those .arg calls must stay the same, and the formatter only moves whitespace, so that should hold. The option help texts in the options file are joined onto fewer lines but keep their wording. Headless and station output, report records and MQTT state publishing should stay byte-for-byte the same.

For verification, the build must succeed with the helper gone, and the existing tests should pass unchanged, because the behaviour is unchanged. A formatter check in dry-run mode over these sources should report nothing. That check is the thing worth pinning down, ideally as a CI step, so the drift cannot come back quietly. A quick look at a recorded trace before and after would confirm that trace writing still happens through connectTrace.